The sample firmware package's card scripts send an option card's commands straight out, as if every card were the main card. On the device, an option card is reached only through the supervisor's bridge, so the keyboard, SD scaler, HD scaler and extended input scripts cannot really reach their cards. The main scripts also name the second SD and HD scaler cards, which would rerun the same scripts against the first card of each pair. Each option card's scripts should work behind its bridge, and the main scripts should name only the cards they actually update.

Today a card's plan (TCardPlan) holds its title, MCU version, banks, JTAG parts, EDID data and a closing wait. CardScript and CardReadId emit the rem and prompt header and then the version reads and component lines. Nothing in them says which card the lines are for, so the main card VI3 and the option cards KEYB3, SCAN, HD and OPT_IN all get scripts of the same shape. On the device, commands meant for an option card only reach it while the supervisor's bridge to that card is open. These scripts never open it, so their reads and uploads would go to the wrong place. The cause is the missing bridge, not any single command.

I'll give TCardPlan a bridge number that defaults to -1, meaning the main card. Two helpers will emit "Q<n>" to open the bridge and "Z<n>" to close it, and only when the number is not negative. CardScript and CardReadId will call them right after the prompt and just before returning. Because the bridge is a field in the plan, one place decides it and both generators share it. I prefer this to passing a flag into each generator or hard-coding titles. The close goes after the settling wait, so the wait still falls inside the bridge and Z is truly the last command. The open comes after "prompt" so the header stays first.

The revisions list their cards as aggregate initializers. Since the new field is last, VI3's entry can keep its current values and pick up -1 by default. KEYB3 needs an explicit 0, because leaving it out would quietly make it a main card. In both Revision0 and Revision1, SCAN gets 1, HD gets 3 and OPT_IN gets 5. These match the card names C1, C3 and C5 that the main script uses.

With fixed bridge numbers, the main script's list of CM, C0 through C5 becomes wrong. C2 would run the SCAN folder's scripts, and those now open bridge 1, not the second SD card's bridge. The same goes for C4 with HD and bridge 3. So I'll drop C2 and C4 and add two rem lines saying that the SCAN and HD scripts update the first card of each pair through bridges 1 and 3, and that the second cards are not named. I'll also give the identification main script its own prompt line, probably so that it opens with a heading the way the update script does. Supporting the second cards of each pair properly would need their own scripts, which is a separate job.

Other code is affected. The sample-package test that expects every card CM, C0 through C5 in each main script must shrink to the five named cards. It should assert that every card a script names is in that map, so that a stray C2 fails clearly and does not throw from map::at. The runner's Auto-mode skip note and card table are being worked on alongside this. I still need to check that the supervisor engine accepts Q and Z lines, so that the test saying every instruction is taken by exactly one engine still passes.

The new test should go through every card script in both revisions, covering both script.ini and readid.ini for all five folders, which is 20 scripts. It should drop the prompt lines and then check that in each option card script the first command is Q plus its bridge and the last is Z plus the same bridge. For VI3 it should check that no command starts with Q or Z. It should also require at least two commands per script, so that an empty script cannot pass by accident.